The fatal stop (imabort) lives in the AREA access module, so any lower module that needs to abort has to reach upward. The messages module also pulls in the command model's header, although the command model itself reports through messages. I want a clean bottom-up layering, with the few unavoidable upward calls made explicit, and imabort behaving exactly as it does today.

Today imabort is declared and defined in ImAreaAccess. It writes "Program called imabort" (code 0) or "Program called imabort U" with the code through ImMessages::edest, then calls ImStartup::m0exit(1). It only depends on messages and startup, so it belongs in ImMessages. I'll move the declaration and definition there unchanged, and have the messages source include ImStartup.hpp. Callers in the area code such as stop and read_track become ImMessages::imabort(0). Other callers elsewhere in the project probably need the same qualification and still need a check.

The messages source includes ImCmdModel.hpp to name the current command, which makes a two-way dependency. I could split the command model header or register a callback at startup. A plain repeated declaration of ImCmdModel::current_command_name in the messages header is lighter. Because ImCmdModel.cpp sees both declarations, the compiler catches a drift in the return type between them. The header then needs <optional>. Tests should pin down both abort texts, the code passed through, and exit status 1, and check that error lines still name the current command.